This test file has drifted from the project's clang-format style. Look.h sits out of alphabetical order among the includes. Chained stream insertions put the file name and the trailing field on one line. Several long calls, initialiser lists and loops are wrapped by hand in ways the formatter would not choose, and one aligned array of field pointers is spaced unevenly. Running the formatter over the tree leaves this file dirty, which clutters later reviews with unrelated whitespace. The file should come out exactly as the formatter writes it, with no change to what any test checks.

The file is a Qt test suite for the descent planner: data-driven rows built with QTest::newRow and streamed values, checks on the help text, the profile layout, and label placement at several sizes. Every test already means what it should. What is wrong is only the layout of the source. It does not match what clang-format produces from the project's configuration, so anyone who formats the file gets a noisy diff that has nothing to do with their work.

The drift follows a few patterns. Look.h was added after PrintModule.h rather than in sorted order, and the include sorting wants it between FakeXPlane.h and ManualClock.h. In the refused-value data rows, the last two streamed values ("PlanMach.txt" and the empty string, for example) share a line, while the formatter breaks a long chain of insertions into one operand per line once it has to break at all. The label-placement data rows go the other way: they were broken before PlanOptions{}, and two also inside the QStringList braces, but the formatter prefers to break after newRow(...) and keep the whole list and the PlanOptions{} on one continuation line. The QList<QWidget*> of shown widgets, the help-word array, the QSize loop, the LayOutProfile call, the QVERIFY2 on basis(), and the QString::arg chain each have a preferred break that differs from the current one.

I will not hand-edit toward a guess of the style. I will run the formatter with the repository's configuration and accept its output for the whole file. Hand fixes drift again on the next format run, and a partial reformat would leave the file still dirty. The other files touched alongside, such as the planner window source and the profile drawing code, are getting the same treatment for the same reason, so the formatting stays consistent across the tree.

The one place I need to look at is the include move, because it is the only change with any semantic reach. Moving Look.h earlier changes the order in which headers are seen. If Look.h depended on something declared by PrintModule.h or an earlier include without including it itself, the build would break. It probably includes what it needs, but a compile of the test target confirms it. The array of field pointers only gains alignment spaces, and the aligned-initialiser rule is what puts them there, so nothing about the pointers changes. None of the string literals change, including the split message about "'2.5,0' could be read two ways" and the degree-sign escapes. I will check that the reflow has not merged or split any adjacent literal in a way that alters the text.

Other files in the same sweep contain a non-formatting edit: the planner help window's design size changes from {741, 729} to {741, 600}. That belongs with those files. Nothing here depends on a particular window height, although one test checks that the help text is shown and contains given words. After the sweep I will run the full suite rather than this file alone, in case a layout test notices the new height.

No new test is needed, since no behaviour changes. The check is that the suite builds and every data row still runs under the same name with the same values. It also matters that running the formatter on this file afterwards produces no further change. That idempotence is what keeps the file from drifting again.